When the screen has room, the window is locked at exactly the canvas size. The user cannot widen it, so the footer's status line gets cut off. The window should still open at the content size and never grow taller than the content. It should be free to widen.

Today fitToScreen sizes the window around its scroll area and footer. Where the content fits on the screen, the window is fixed at the content size. Where it does not fit, the window can be resized, but only up to the content size. In both cases the width is capped. The footer keeps its full height, but its status line can only use the canvas width, so longer messages probably get clipped. The cause is the upper bound on width, not the opening size.

I want to keep the opening behaviour: the window opens exactly round the canvas when there is room, otherwise as large as the screen allows. Height stays capped at the content so there is no empty space below the canvas. The horizontal maximum goes away. I could raise the width cap to the screen width, but lifting it entirely is simpler and lets the status line use whatever room the user gives it. The canvas keeps its fixed size, so extra width is probably just margin in the scroll area; I still need to check how the area lays that out. The header comments need updating to match. A test should check that the opening size equals the content size when it fits and is limited by fittedSize when it doesn't. It should also check that the maximum height equals the content plus footer, and that the maximum width is unbounded.